A pop-up menu opened with Popup does not react when the application is asked to quit while the menu is open. The menu keeps waiting for the user, and the quit only takes effect once someone closes the menu by hand. A menu opened for a control or form can also end up behind that window. A drop-down button's menu does not know which button opened it, so Esc cannot hand the keyboard back to the bar. The wanted behaviour: a quit closes the open menu and still ends the application's loop with the quit's code; owned menus stay above their window; drop-down menus know their button.

Today Popup shows the menu and then spins its own wait: a while loop calling QCoreApplication::processEvents with WaitForMoreEvents for as long as the component is alive, m_loopRunning holds and IsOpen is true. CloseUp clears m_loopRunning, so a normal close ends it. A quit, however, is delivered by Qt to the running event loops, and processEvents is not one of them. Nothing in the while condition notices it, so the menu stays up until the user dismisses it. The comment claiming the quit "stays with the application's loop" assumes the user will close the menu eventually.

I want a real QEventLoop that I exec, so that a quit reaches it together with the application's loop. I keep a pointer to it in m_loop so that CloseUp and the destructor can exit it, and I connect the menu window's destroyed signal to exit as well, in case the window dies first. After exec returns, the click that closed the menu may have freed this component, so I check alive before touching members. Then std::exchange on m_loopRunning tells me why the loop ended. If CloseUp already cleared the flag, it was a normal close. If the flag is still set with the menu still open, only a quit can have ended the loop, so I call CloseAll on the open menu. The application's loop has also been told to quit, so it ends once control returns to it, and the menu closes first. I have to exit the loop in the destructor too, before tearing the menu down, so that a running exec never outlives the object that points to it.

Two smaller pieces belong here as well. When the menu has an owner, I set that owner as the owner window through platform::SetOwnerWindow before ShowMenu, so the menu stays above the control's window. In InstallPopupMenuDropDowns, I tell the menu its opening control and whether it was opened by keyboard (the negation of byMouse). The button control can then release a menu it opened when it deactivates, and Esc can return the keyboard to the bar. QCoreApplication is no longer needed, and I need <utility> for std::exchange.

A test should open a control-owned menu from inside the application's own exec and post a quit with a code while the menu runs. It should check that exec returns that code, that the menu is closed by the time Popup returns, and that exactly one close-up is logged. It should also check the menu's owner window and the transient parent of its window handle. A second test should cover Esc on a drop-down button's menu.